PatchObject exposes its internal arrays as public members: points, nodes, patches, splineStart, splineClosed, refStart and refs. Any caller can read these directly, and probably also mutate them, which makes the object's invariants easy to break. The object's storage should be read only through its interface. Every reader in the serializer, tests and tools has to keep working unchanged.

The Animation Master serializer reads PatchObject's raw containers directly. PutSplines sizes its holder vector from object.points, and takes each spline's first CP id as firstId plus splineStart[spline]. SerializeAnimationMaster estimates the buffer size from nodes.size() and patches.size(). Other readers do the same: the literal-network builder, the shape helpers, the invariant checker and the SPT test. With the fields public, nothing stops a caller from resizing splineStart without touching nodes. I am adding const accessors, Points(), Nodes(), Patches(), SplineStarts(), SplineClosedFlags(), RefStarts() and Refs(), and moving every reader onto them. I could rely on the existing helpers SplineNodes, RefsOf and SplineCount instead, but the id arithmetic and the invariant checker need the raw start offsets, so plain read-only views fit better.

In this file the change is mechanical. The CP ids, the holder indexing and the size estimate must come out exactly as before. Whether the fields themselves become private, and who still writes them, still needs a look. The existing round-trip and SPT tests should produce byte-identical output, with no behaviour change.